The warning about out-of-validity spreads reads awkwardly. It says "the spreads behind layer N are outside the validity of their formulas ... they are estimates". It should be rephrased into a terser notice that still names the layer, keeps the same conditions, and makes clear the values are estimates only.

The spread-validity warning currently reads "the spreads behind layer 1 are outside the validity of their formulas (below 25 keV/u, an ion that nearly stops, or angles beyond 0.2 rad); they are estimates". I want it to read "the spreads behind layer 1: outside the validity of the formulas (...); estimates only". The parenthetical conditions stay word for word. The prefix "the spreads behind layer " also stays, so the GUI test that checks for it keeps matching. The wording is probably built where the stack calculation produces warnings, so I still need to find that string and reword it there rather than here.

The CalculateStack test compares the last warning exactly, so it must carry the new text. The window test for ten layers now allows more than one such notice, because the layer where the ion nearly stops and the layer it enters slowly can both be flagged. That test should check that every warning starts with the prefix and that the message label shows all of them joined by newlines.